The main display pass is harder to follow and use than it should be. Listeners told that the look changed must ask the pass again which look is showing. The online and offline looks repeat the same cell setup. The rate and alarm-bit reads handle a stop or a comm error differently from the row cells. Some accessors look unused. Grid headings should also fit larger fonts.

Right now `lookChanged` takes no arguments, so the form's `applyLook()` has to come back and read `showingOnline()` to know which look was put on. That flag exists only to answer that question. `ShowOnlineLook` and `ShowOfflineLook` each fill the same dashes and blanks and reset `rate_`; they differ only in which look flag they set and the value they give `showingOnline_`. I will pass the online/offline choice through the callback and drop `showingOnline_` and its accessor. The shared fill goes into one private helper that both Show functions call. `onlineLook_` and `offlineLook_` stay, because the pass still records them. But `onlineLook()`, `offlineLook()` and `DisplayAddress()` appear unused, and I still need to search the project to confirm that before removing them.

In `Step`, the Rate and AlarmBits phases are near copies. Each has two early exits written as an `EndPass(); return true;` pair. If `EndPass` returns true, those exits collapse into `return EndPass();`, and the two phases can share one case that picks the address from the phase. I also want them to follow the Rows rule. When `running` is cleared, the reply is not stored. When a comm error occurs, the reply is stored and then the pass ends. Today both phases store first and then check both conditions together, so this is a small behaviour change. `row_` being reset after the rate read as well should be harmless, since AlarmBits sets it again.

Tests should pin down four things. Clearing `running` during a rate or alarm read leaves `rate_` and `alarmBits_` untouched. A comm error during one of those reads keeps the reply and returns to Head. `lookChanged` receives true for the online look and false for the offline one. Both looks produce identical cells.